The admission header panel, action bar and statement-of-account page live inside the inpatient billing window, but the new outpatient billing window needs the same pieces. They should be shared by both windows so the outpatient workspace can reuse them without duplicating the inpatient code.

Right now the clearance slip's constructor takes a reference to an AdmissionHeaderPanel from the inpatient module's header, and it reads the admission fields from that panel. The outpatient window builds a header panel, an action bar and an SOA page of its own, configured with outpatient settings. So these three widgets belong in the shared workspace layer next to AdmissionState, under the workspace namespace. The other option, having the outpatient code include the inpatient headers, would tie the two windows together. A forwarding alias in the inpatient namespace would cut the edits, but it would keep the old location alive. I would rather move the widgets properly.

Here that means changing the include to the workspace header, keeping it in sorted order, and qualifying the parameter as workspace::AdmissionHeaderPanel. The slip's header is declared in the same module and probably holds the m_header member. It will likely need the same change, and so will every other inpatient user: the statement bar, the close/open account page, HBPS printing and frmInPatientV1. Behaviour should not change. A build of both windows, plus the existing clearance slip tests, should confirm the slip still reads the same header fields.